The automatic render scale only changes resolution. When the demo runs anti-aliased and frames come in late, it lowers the picture's scale while keeping the costlier anti-aliasing. It should give anti-aliasing up first and lower the scale only if frames are still late. On the way back up, it should restore the whole-size picture before it turns anti-aliasing back on. Users also need a `--aa` option (auto, off, or a sample count) so they can choose. With auto, anti-aliasing becomes part of the automatic scaling, which keeps the picture as sharp as the machine allows.

Today RenderScaleLogic builds a ladder of levels in which level 0 is the whole picture. The rest follow kStep powers down to minScale. When a window runs late, the drop is sized from the area: it goes as many levels as s·sqrt(budget/m) asks, or straight to the lowest level if straightToLowest_ is set. The lighter-scene probe and the late-at-lowest probe both move to 0, and a winning probe sets lowest_ to 0. Anti-aliasing has no place in this ladder, so the host can only lower resolution.

My plan is to add an antialiasStep setting that puts one extra level at the top. Level 0 becomes "whole and anti-aliased", and a wholeLevel() offset moves every scale lookup down by one. scaleAt then returns 1.0 for both levels 0 and 1. Every place that now means "whole" has to use wholeLevel() instead of 0: the probes, the lowest_ reset, and the guard against probing when already whole. That keeps the probes from switching anti-aliasing back on as a side effect. The drop from the anti-aliased level must be exactly one step. The area estimate doesn't fit here, because anti-aliasing cost isn't proportional to area, so an area-sized drop would skip straight past the whole unaliased picture. The climb logic probably needs a similar check so that spare time returns to whole-without-AA before AA. The host passes antialiasStep only when the scale is automatic, --aa is auto, and the renderer reports that anti-aliasing can be dropped. beginScaledFrame gets a flag saying whether to anti-alias. The options parser has to accept auto, off, and sample counts, and reject bad values such as 1, 17, 4x, or Off.

The test should check four things: one extra level, scaleAt(1) at 1.0 and the last level at 0.5, and that a hugely late load only turns AA off while keeping scale 1. It should also check that a moderate load settles near 0.89, and that with spare time the logic passes through whole-without-AA before it becomes anti-aliased again.